When I type a new end or start date, or a new duration, into a task's cell editor, every keystroke is applied to the project at once. The in-between values leave lasting damage. A year typed before its month and day, or the "1" on the way to "14", stretches or shifts the parent and sibling tasks, and typing the final value does not undo that. Typing a value back to what it was still leaves the project marked as changed. Only the value I end with should move any task's dates, in the grid and in the saved file.

Today the duration spin box's valueChanged handler and the date editor's dateChanged handler each take the current m_sheet. They write the new cell, call RecalcTaskDates and hand the old sheet to editedRows. Both QSpinBox and QDateEdit fire these signals on every keystroke that forms a valid value. So a date typed year first passes through dates like 2027-12-25 before reaching 2027-01-05, and a duration of 14 is briefly 1. Each of these is applied on top of the previous result. RecalcTaskDates widens parents and trims sub-tasks, and a later value does not undo either, so the damage accumulates. The date handler makes it worse: when the rules change the picked date, it writes the held date back into the editor, and it does that mid-typing too. The user's next keystroke then continues from a date they never typed.

Trying to detect the "final" value from editingFinished or on focus loss is fragile, and it would drop the live feedback the grid gives now. I would rather keep applying every value, but always apply it to the rows as they stood when the editor opened. I snapshot m_sheet.rows into an optional m_editBase when the duration, state or date editor opens in MSF_DblClick, together with m_modified. A new applyEditorValue then restores the base rows, sets the cell, optionally recalculates, and calls editedRows with the sheet as it was just before. Each value becomes a pure function of the base, so the values typed on the way leave no trace. If the result equals the base exactly, I restore m_modified to what it was. Typing a value back to the original then doesn't prompt for save on close.

The base must not outlive the edit. I reset it in closeEditors and at the start of MSF_DblClick, before the early-return path that closes editors. As a guard against the rows changing under an open editor, I only restore when the base has the same row count as the sheet. The text editor (TT) keeps its own path and takes no base. The spin box handler splits on DNum, which gets a recalc, against the percent state, which does not.

For the date write-back, I need to know whether the change came from the keyboard. A small QDateEdit subclass sets a flag around keyPressEvent, and dateChanged skips the setDate correction while that flag is set. Picks from the calendar popup and programmatic sets still show what the rules made of them. The correction now reads the cell through editRowTask() after applyEditorValue has run, not through a captured row. The header needs <optional> and the new member declarations, and this file needs <QKeyEvent>.

One edge case is an end date typed earlier than the start. RecalcTaskDates still clamps it, and while typing the editor keeps the raw text. Once typing finishes, the grid still reflects the clamped value. Another is opening the editor, typing nothing and closing it. applyEditorValue is never called, so nothing changes.

A test should drive the editors key by key over a small nested outline: a parent, a task with two sub-tasks, and a follower. It should check every task's start, end and day count afterwards, both in the grid and after save and reopen. The cases are an end date typed year first to a later and to an earlier day, a start date typed year first, a retyped duration, and the later end date and the duration each typed back to the original. The typed-back cases must leave the project unchanged, so closing asks nothing.